Authoring tools can read tracks and reload them from an archive, but they cannot hand an edited set of keys to a track that is already loaded. An edit made in the timeline should show up on the very next evaluated frame, and dragging a key around should not cost an allocation for every move.

Today the sync layer has getTrack, getValue, createDevice and destroyDevice. The only way to change a track's keys is to reload it from an archive, and that is far too heavy for a live edit. I want a C-level call that replaces a track's keys with a copy of an array. When the count is unchanged, I reuse the existing block and just copy into it, so a drag allocates nothing. When the count changes, I realloc, and on failure the track stays as it was. A count of zero frees the block and nulls keys, and getValue already returns 0.0 for that. I reject a null track, a negative count, and null keys with a nonzero count. The copy uses memmove in case the caller passes the track's own keys.

The store needs a wrapper that looks the track up by name, rejects a key span longer than an int32 count can hold, and returns false for a name that is not loaded. It must not create the track. The header and the usage comment need the same additions. A test should bind a track, set keys and evaluate, then move one key and check that the keys pointer is unchanged. It should also check that an empty set evaluates to 0.0 and that an unknown name fails without adding a track.